Source files in the HAL layer bring in the entire wrapper namespace with a blanket using-directive, which hides where names come from. That wrapper namespace is also probably being renamed. Each file should instead import exactly the names it uses, so builds stay unambiguous and behaviour is unchanged.

Today this file opens `velmar::hal` with `using namespace coreaudio;`, and the rest of the file relies on unqualified names. From what the body references, these include `AudioObjectID`, `OSStatus`, `UInt32`, `PropertyValue`, `propertyDataSize` and several `kAudio...` selectors and error codes. The wrapper namespace is probably moving to `audiohal`, so the directive has to change anyway. Swapping in `using namespace audiohal;` would work, but I prefer explicit using-declarations for two reasons. First, every dependency becomes visible. Second, a using-directive makes names appear in the nearest enclosing namespace that contains both the directive and the nominated namespace. Because many of these names mirror Apple's global CoreAudio types, that could cause ambiguous lookups if the system headers are ever included. A using-declaration places each name directly in `velmar::hal`, so it wins unqualified lookup.

The hard part is completeness. Any name I miss fails to compile, and that failure is loud, not silent. I import only what this file uses, such as `kAudioHardwareBadPropertySizeError`, `kAudioObjectPropertyScopeInput` and `AudioValueRange`. The sibling files in `velmar::hal` and `velmar` need the same treatment, each with its own list. A clean build plus the existing HAL tests passing unchanged pins down the outcome.